The monitor panel's spoken texts are checked twice: once in the widget tests and once by the program-level test that reads the running panel over the accessibility bus. Any wording change to the mute latch, the start/stop button, the header or the pickers means editing both places, and the widget copies mostly repeat what the bus check already proves. The widget tests should keep only what the bus check cannot see, such as phase-specific states, the held peak, the latched lamp and decibel rounding. Each spoken phrase should then be pinned in one place.

Right now `readBack` collects the panel's state into a map of readable strings. Besides the visual facts (status title, header word and light colour, mute face, left meter, diagnostics) and the spoken input, channels and output texts, it also builds three more purely spoken entries. "mute" joins `spoken(v.muteLatch())` with a " checked" suffix taken from the latch's accessible `state().checked`. "start" is the primary button's spoken text, and "header text" is the header's. `EachPhaseShowsItsStatusButtonsControlsAndPlatformWording` then asserts those strings in several phases. The ready phase checks input, channels, output, mute, start and header text verbatim. The running phase checks the "Stop Monitoring" wording, and the muted phase checks the mute and header text again, built from a shared `header` prefix string.

The ready panel at rest is exactly what the program test reads on the accessibility bus. So the long strings for the ready phase restate wording that is already held at a level closer to what a screen reader really gets. Keeping both means two sources of truth that drift apart, and a rewording fails in two suites for one reason. I plan to drop the "mute", "start" and "header text" keys from `readBack`, along with the accessible-state query that fed the checked suffix. I also remove the ready-phase expectations for input, channels, output, mute, start and header text, and the now unused `header` string. I'll leave a short comment at the ready phase saying where its speech is checked, so nobody thinks it was forgotten.

What stays is what a single resting snapshot on the bus cannot cover. The keys-pair-34 phase still checks the "Channels" text after a keyboard change. The running phase keeps "pickers" and the left meter at -6. The muted phase keeps the latched mute face and its status line. I'm deliberately not cutting the "input", "channels" and "output" keys out of `readBack`. The no-output phase still asserts the "Unavailable" output wording, and the pair-34 phase asserts channels. I considered keeping the running and muted speech checks, since the bus test only sees the panel at rest. But those phases are still pinned through the status line and the mute face, which are the visible signs of the same state change.

The same duplication sits in the neighbouring widget tests. The lamp helper asserts that lamps carry no role, are invisible and have an empty name. The status console test asserts its single static-text reading. The level meter test speaks the peak readout and the resting clip lamp. Those get trimmed the same way, and the includes that only served them go too. I still need to check whether `QAccessible` is used anywhere else in this file before changing its includes.

In return, the meter tests gain what only they can see. The held peak stays in the bar's spoken value, and the latched lamp still says "Clear left clipping indicator". Decibel rounding gets its own table: ties at -12.5 and ±0.5 go away from zero, -0.4 reads "0", and negative infinity and NaN read "-60". Positive infinity reads "0". The segment table gains a level below the floor paired with a peak above full scale, and a NaN level that lights nothing.

The edge cases to watch are the phases that now carry fewer keys. `expectPhase` should only compare the keys it is given, so dropping entries does not quietly loosen other comparisons. I need to confirm that in the helper before relying on it. I also need to confirm that the bus-level test really covers the mute latch's checked state and the header text at rest, since this suite no longer does.